When the command-line tool is given a COM number that the window has mapped to a network address, it opens the local device path for that number and does not reach the network server. It should open the mapped address, as the window does.

Network failures are also reported badly. If the server drops the connection, for example because it serves one client at a time and another is connected, the tool says no panel answered and tells the user to check the cable and speed. If a server floods data while the line is being set up, there is no specific message. Both cases should be reported as network problems with advice that fits them.

At present, `ResolvePort` checks that a COM number falls in the COM1–COM255 range. It then sets `device_` from `ports.DevicePath(number_)` and leaves `network_` false. A number that the settings map to `rfc2217://` or `socket://` is therefore treated as a local serial port. The fix is to ask `ports.NetworkPort(number_)` first. When it returns an address, I put the address text in `device_`, set `network_`, and return early. Every later step that already branches on `network_`, such as `NetworkOpenFailure`, then applies to mapped numbers the same way it applies to addresses typed directly. The header comment on `network_` needs to say it also covers a COM number that names an address.

Next is the dropped connection. `Session()` connects `PortFailed` only to `output_.PortLost`. Later, `NoPanelAnswered` blames the cable, the power and `--speed` and exits with `PanelFailed`. I add a `lost_` flag that the `PortFailed` lambda sets before it calls `PortLost`. `NoPanelAnswered` then checks `network_ && lost_` and instead reports that the server closed the connection before the panel answered, possibly because another client holds the port, with `ExitCode::PortError`. I would rather keep this as a flag on the connection than try to infer the drop from timing. The link already reports failure through `PortFailed`. A serial port that fails keeps the old wording, because `network_` is false for it.

The third case is the new `Flooded` kind in `LinkOpenFailure`, which carries `limitBytes`. `NetworkOpenFailure` switches on `Kind`, so it needs a case for it. The message names `device_`, gives the limit in KiB as `limitBytes / 1024`, and suggests checking that the address really belongs to a serial server. The exit code is `PortError`, the same as the other open failures.

Tests should pin down three things. A mapped COM number opens its address and gets network-style error messages. A server that closes the connection after the open yields the "servidor fechou" message with `PortError` and not `PanelFailed`. A server that floods data during negotiation yields the flood message with the correct KiB figure. The existing tests for plain serial ports should keep producing the old no-answer message.